Each test suite that fuzzes plugin inputs carries its own copy of the same plumbing. There is a hand-rolled random generator in one place, std::mt19937 in another and an LCG lambda in the bitmap test. Each also has its own mutation loop and its own way of counting live memory blocks. The copies have drifted: each suite damages files differently and seeds randomness differently. I want the sweeps to share one seeded generator, one byte mutator and one live-block count, so that the suites behave alike, stay reproducible and are easier to maintain.

In this file, get_picture checks for leaked blocks with test_live_blocks() before and after the call. Failures.MutationSweep drives its inputs with a local LCG lambda, next(), seeded at 20260. It builds a 16-bit bitmap with make_bmp16 and then damages it with its own loop. That loop makes one to four byte overwrites, usually somewhere in the first 66 bytes of headers and masks, and in a quarter of rounds it also truncates the file. Other suites do much the same with std::mt19937 or with a splitmix-style Random and mutate() routine. That is three generators and three mutators for one job.

The contract harness is gaining a shared TestRandom with random_below and random_next, a mutate_bytes(seed, focus, rng) that takes a byte range to focus damage on, and a plain live_blocks(). I will point this file at those. The focus of 66 keeps the old intent that most damage goes to the headers and masks. The pixel seed for random_pixels now comes from random_next cast to uint32_t. The number of rounds does not change, and neither do the width bound of 40, the height bound of 5 or the three mask families. The exact byte sequences will differ from the old LCG's. That is acceptable for a sweep, as long as the fixed seed keeps it reproducible. One thing I would rather not rely on: the sweep should stop assuming the old rule that edits never grow the file. The width and height read afterwards are already guarded by the file.size() >= 26 check.

Keeping a local generator would be less churn, but it would leave the drift in place. The leak check in get_picture should keep pinning that the block count is unchanged across a call. That behaviour matters now that live_blocks counts blocks outside Windows regardless of any run flag.